Free disk space is worked out in three separate ways. One file calls statvfs directly. The folder dialog and the setup pages each build their own QStorageInfo checks. The answers can drift apart and nothing covers them with tests. I want one shared way to ask how much space is free at a path, with -1 when the space cannot be asked.

Right now folderFreeSpace takes the absolute path of the file's folder and calls statvfs on it. It multiplies f_bavail by f_frsize and returns 0 on failure. tdFolder::FreeKilobytes and tSetupPages::FolderFreeBytes use QStorageInfo instead and take -1 bytes when the volume is invalid or not ready. So this code is POSIX-only, and it can disagree with what the dialogs report for the same folder.

I'll route all three through a single FreeBytesAt(path) in the platform layer. It returns the bytes available, or -1 when the path is empty or the space cannot be read. The sentinels differ between callers, so each caller keeps its own handling of -1. folderFreeSpace still returns 0 for an empty path and clamps with std::max so callers keep seeing 0 on failure. FreeKilobytes still relies on -1 / 1024 being 0. FolderFreeBytes still walks up to an existing parent before asking. Once folderFreeSpace is switched, the statvfs header can go. The tests should pin down three things: a folder and a file inside it report the same positive value, the temp folder reports a positive value, and an empty path or a missing nested folder gives -1.